When a dialog is opened and then confirmed without anyone touching a number field, the stored values can still change. A fraction shown with a fixed number of decimals gets rounded on display, and saving reads that rounded text back. For example, 256/255 is shown as "1.00" and is saved as 1. A member that already holds a value outside a field's allowed range also makes saving fail, even though the user never edited that field. Fields the user left alone should keep their values exactly. Separately, fractions such as v/256 need a way to be shown exactly, with no padding zeros.

Right now the loading side of data_exchange::integer and data_exchange::real writes formatted text with write_text. The saving side always calls read_text, parses the result, checks the range and assigns it back to the member. The text is a lossy copy of the value. format_real rounds to a fixed number of decimals, so reading it back replaces the member with the rounded number. If the member started outside [min, max], refuse fires even though the user touched nothing. The real problem is that saving cannot tell the dialog's own text from text the user edited.

I'll have write_text remember what it put in the field as a dynamic property on the widget. A small still_shown check compares the current text to that property, and integer and real return early on a match, so the member is left alone. A property keeps this per widget without adding state to data_exchange, and every load path already goes through write_text. A "modified" flag would be the obvious alternative, but it only covers QLineEdit and tracks edits rather than content. Typing the same text back should count as unchanged, while any other text, even "1.0" for "1.00", gets read. If the property was never set, isValid fails and the field is read as before. I'll also give the integer branch the same early return on a match, so its out-of-range case behaves the same way.

For exact display I'll add format_real_trimmed in the number-text helpers. It formats with max_decimals and then drops trailing zeros and a bare '.', and only when a '.' is present, so "30" stays "30". exact_real goes through a shared private fraction helper that real also uses. The header comments need updating too. Tests should pin down that 256/255 and an out-of-range integer both survive UpdateData(true) untouched, that "1.0" is read as 1, and the trimmed strings for 1/256, 2.5, 255.99609375, 3 and 0.